Several test suites each build their own ZIP archives byte by byte, with near-identical local-header, central-directory and end-record writers. The item-commands tests also make an archive whose second member claims an unreadable compression method by overwriting bytes at offsets worked out by hand, which breaks as soon as a name or data length changes. I want these tests to describe the archives they need (members, names, data, and the odd field such as a method number) in one place and in plain terms. Hand-offset patching should go, so that fixtures stay correct and readable as they change.

Today this test file has its own `StoredZip`, with `Put16`/`Put32` helpers. For each member it writes a local header and the data, then a central-directory entry with the same common fields, and finally an end record. The fields are flags 0, method 0, time 0, a fixed date, the CRC from `Crc32`, the size twice, the name length and no extra field. Other suites carry their own copies of the same writer with small differences: one has a set time and date, claimed sizes and comments; another has a per-entry method number. Every copy is a place for a header-layout mistake to hide.

The sharpest problem is in `AFailedExtractionNamesTheMemberAndItsReason`. To get a member whose headers name method 7, it builds a normal stored ZIP and then pokes a 7 in by hand. In the local header the offset is `30 + 8 + 4 + 8`, which hard-codes the lengths of "good.txt" and "fine". In the central directory it finds the second "PK\x01\x02" signature and adds 10. If the first member changes, the test silently patches the wrong byte.

I'll use one shared builder in the test support code, `MakeTestZipBytes` over a list of `TTestZipMember`. A member's method number is just a field, and the builder writes it into both the local and the central header while still storing the data as is. The odd archive becomes a one-liner with `{"odd.bin", "method seven", 7}`. That is clearer than keeping `StoredZip` and adding a method parameter to this file's copy, which would still leave the duplication. I keep `StoredZip` as a thin adapter so the many existing callers, which pass `QByteArray` pairs, don't change: it converts each name and data with `toStdString` and hands them over. The local `Put16`/`Put32` go away with it.

I need to check a few edges. Names with ".." parts must pass through untouched, since the comment on `StoredZip` promises exactly that. Converting through `std::string` has to keep every byte, including any non-ASCII bytes in a name. The shared builder probably writes a non-zero time, where this file wrote 0, so I should check that no assertion here relies on the old timestamp. The other suites are moving to the same helper: one maps its claimed size and comment onto the shared member, and another's `MakeZip` becomes a call to the string variant.

The existing tests are the check. The extraction test should still name "odd.bin" and its unsupported method while "good.txt" comes out. The self-referencing archive and the link cases should behave as before. Every test that builds a stored archive through `StoredZip` should pass unchanged, which shows the shared writer produces archives the reader accepts as it did the old copy's.